The `kPowers` table in `simpleDecimal` sits on a single very long line that is well past the line width the rest of the code keeps to. It should be rewrapped so the file reads and formats consistently. The values and the parsing behaviour must not change.

`simpleDecimal` declares a static constexpr table, `kPowers`, holding the sixteen exact powers of ten from 1 through 1e15. The whole initializer sits on one line. That line is far wider than its neighbours, and it probably trips the project's formatter or line-length check. The fast path relies on these values being exact doubles, so the content must stay as it is. This is a layout fix only.

I'll break the initializer into two rows of eight entries and pad each column so the two rows line up under the opening brace, the way a formatter lays out aligned array initializers. Splitting at eight keeps the indices easy to count: 1e0 to 1e7 on the first row, 1e8 to 1e15 on the second. Each literal and its order stay the same. No test needs changing, since the behaviour doesn't change. The existing number-parsing tests should still pass as they are.